The caller-ID (NCID) client and the jukebox's MPD session each carry their own copy of the same reconnect logic: a first retry after 500 ms, doubling up to 10 s, and a flag so an outage is logged once rather than on every attempt. The copies have already drifted. The NCID client clears its outage flag on a bare TCP connect, so a server that accepts and hangs up logs every cycle. I want one shared reconnect behaviour that both use, so the delays and the one-line-per-outage logging stay consistent and can be tested in one place.

Today NcidTelephonyControl owns m_reconnectTimer, m_reconnectDelay and m_outageReported. When the socket drops while enabled and no retry is pending, it logs once per outage, starts the timer with the current delay and then doubles the delay, capped at LongestReconnectDelay. The delay goes back to FirstReconnectDelay only on enable or when the server sends its end-of-greeting, so a host that accepts and hangs up is not hammered. MpdSession does the same thing with m_retryTimer, m_retryDelay and its own retryLater(). The two copies differ in small ways. NCID clears m_outageReported as soon as the socket reaches the connected state, not at greeting. So a server that accepts and then closes clears the flag every cycle and logs a line each time, even though the delay keeps growing. MpdSession::drop always warns, then resets the delay by hand before retrying.

I'll pull this into one small QObject, ReconnectBackoff, under platform/common, and have each client own one as m_backoff. It emits retryDue when a retry is due. retryLater() schedules the next attempt at the current delay, then doubles it up to the cap, and returns true only for the first call of an outage, so the caller decides whether and what to log. connected() marks the server as reached: it resets the delay and clears the outage state, and it returns whether an outage had been reported, so MPD can log its recovery line. isWaiting() tells whether a retry is pending. stop() cancels any pending retry and returns to the first delay with nothing reported. I could have kept the timers in each client and shared only the delay arithmetic. But the log-once flag and the pending-retry check belong with the timer, and that coupling is exactly what drifted.

In the NCID client, setCallSoftEnable calls m_backoff.stop() on both paths. On enable this stands in for resetting the delay and the flag by hand before connecting. On disable it stands in for stopping the timer. onStateChanged keeps its guard, now as m_backoff.isWaiting(), because the socket can report the unconnected state more than once, for example after the connect time-out aborts it. Without the guard a second retry would be scheduled and the delay doubled twice. The log line is printed only when retryLater() returns true. The Connected branch no longer touches any outage state. Reaching the greeting calls m_backoff.connected(), so the greeting now decides both the delay reset and the end of an outage. That should fix the accept-and-hang-up noise. I'll update the comment there to say "counts as reached".

For MpdSession, connectNow logs its warning only when retryLater() returns true, and logs "connected to MPD" when connected() returns true. drop() logs only through retryLater(), and no longer resets the delay itself, since connected() already did that on the last successful connect. start() still needs an immediate first attempt and no longer has a private timer, so it uses QTimer::singleShot with a zero delay. The header includes change accordingly: the chrono, algorithm and QTimer includes go away where nothing else uses them, and the NCID header still needs QTimer for m_connectTimeout.

One edge case is a drop during a pending retry. NCID's guard covers it. MPD's drop runs only with a live connection, so no retry should be pending then. Another is disabling during a wait: stop() must cancel the timer, or retryDue would reconnect a disabled client. I should also check that nothing else reads the removed members.

A test for the helper should pin down the following. The first retry fires after 500 ms, later ones double, and the delay never exceeds 10 s. retryLater() returns true once and false afterwards until connected() or stop(). connected() returns true only after a reported outage. stop() cancels a pending retryDue and resets the delay. isWaiting() tracks the pending timer. For NCID, a server that accepts and closes without greeting should produce a single log line and growing delays.